Log-on has two gaps. First, a user ID that does not exist is turned away at once, while a wrong password for a real user waits for the full password-hash comparison. The answer time therefore shows which IDs exist. An unknown ID should take about as long as a wrong password.

Second, passwords stored in an older form stay that way forever. That covers clear text, scrambled text, and hashes made at a lower cost than today's. When a user logs on with the right password, an older form should be stored again as a current hash, without undoing a password change made elsewhere in the meantime.

Today `matches` handles a stored value in one of two ways. If it carries the hash prefix, it calls `crypto_pwhash_str_verify` inline on the normalized typed text. Otherwise it unscrambles the stored value and compares the normalized strings. `validateLogin` returns `UnknownUser` before `matches` is ever reached, so that path does no costly work at all. Nothing anywhere asks whether a stored form is out of date.

For the timing, I move the verify call into a small helper in an anonymous namespace. `matches` keeps using it, and a new no-user entry point runs it against a fixed hash of a random password and always returns false. The fixed hash is made with the same `kOpsLimit` and `kMemLimit`, so the comparison costs what a real user's does. The hash has to be made again whenever those limits change, and a comment should say so. A sleep of fixed length would not follow the machine's speed or the limits, so the dummy comparison is the better match. `validateLogin` calls it on the unknown-user branch, and its doc comment should mention this.

For the upgrade, a new check returns true for any stored form that is not hashed, which includes an empty value. For a hash, it asks `crypto_pwhash_str_needs_rehash` and treats only a result of 1 as true. A damaged hash returns -1 and so reads as not needing a new hash. That is fine, since a damaged hash matches nothing and no log-on could rewrite it anyway.

The login service then needs a function that writes `forStorage(typed)` only while the row still holds the stored value that was checked. The condition needs COALESCE so that a NULL stored value still matches. The function updates the record only if exactly one row was written.

Tests should pin down the following:
- The rehash check's answers for clear, scrambled, empty, cheap-hash, fresh-hash and damaged inputs.
- That a rehash happens once and then leaves the row alone.
- That a password changed elsewhere meanwhile stands.
- That an unknown ID takes more than half as long as a wrong password. The fastest of three runs should be taken, so a busy machine does not decide the result.